When the server behind a ZeroMQ client link goes away, the link never notices. Requests go unanswered and each reader waits out its full timeout. The link keeps looking healthy, so the application cannot tell a dead server from a slow one. What is wanted is for a client link to see that the server dropped the connection. Once that happens, reads should fail with a connection error and the link's status should show an I/O error, without waiting for replies that cannot arrive. Replies that arrived before the loss must still be delivered. If ZeroMQ later reconnects, the link should work normally again.

Today the client stream keeps a DEALER socket, called server, on a client thread. That thread polls the actor pipe, the DEALER and the outgoing channel's reader, and it moves frames between the DEALER and two in-process channels. The link's reader side takes frames from inReader through its own poller. When the server stops, ZeroMQ just keeps trying to reconnect in the background. Nothing in this file hears about the drop, so sNextFrame returns qErrNotReady each time its wait ends and sWait returns qErrTimeout. The existing test even states this as the behaviour: the stopped server leaves its clients timing out.

The information exists inside ZeroMQ as socket monitor events. CZMQ's zmonitor actor reports them as messages whose first string names the event. I'll create a zmonitor on the DEALER in sOpen and LISTEN for CONNECTED and DISCONNECTED only. Then I send START and call zsock_wait so it is running before the connect. Its actor socket goes into the client thread's poller next to the others. That keeps all event handling on the thread that already owns the DEALER, though the monitor actor runs its own thread. The handler pops the event name and sets or clears an atomic lost flag. It must be atomic because the client thread writes it while the reader thread reads it. Clearing it on CONNECTED matters because ZeroMQ may reconnect if a server comes back, and the link should come back with it.

One alternative would be to push a special "lost" frame through the incoming channel. That would mix control data into the byte stream the reader parses, so I prefer a flag. Another would be to call the connection dead after a reply timeout. That guesses, and it still makes every caller wait.

The edge case is ordering. Replies that the server sent before it closed may still sit in inReader when DISCONNECTED arrives. So sNextFrame returns qErrConnection only when lost is set, no frame is held, and zsock_events on inReader shows no ZMQ_POLLIN. A frame already in progress is also finished first, because the early return for state->frame comes before the check. sWait returns qErrNone when lost is set, so a waiter wakes at once. The following get then reports the error instead of the wait timing out.

Teardown needs care. In sDelete I destroy the monitor after the client thread, because the thread polls the monitor and must stop first. I destroy it before the DEALER it watches. sOpen has a new failure path that returns qErrMemory if the monitor cannot be made. Whatever cleanup sOpen's other failures rely on probably covers this too, but it needs a look. The header comment for qStream_CreateClient has to list qErrConnection for gets once the server has dropped the connection, until ZeroMQ reconnects. Creating the monitor adds another CZMQ actor at open time. CZMQ's first-use setup can race when two threads open at once, so I'll make the shared preparation call zsys_init once up front.

The test replaces the timing-out case. It first gets an echo through so the connection is known to be up, then destroys the server. It polls qLink_GetStatus for up to 5 s until it reads kLinkStatusIOError. A further put must then come back empty in under 500 ms, which pins down that the link fails fast instead of waiting for a reply.